Every window header repeats the same Qt forward declarations and its own OK/Cancel button members. Each editor also states which file it saves. This duplication makes the windows drift apart and adds boilerplate to every new window. The SET COMMUNICATION window (TFpargen) should carry only what is specific to it.

Right now TFpargen forward-declares QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton. It holds its own bitbtn1/bitbtn2 pointers and overrides savedFile(). FormBase now declares those control classes once. It also holds bitbtn1 and bitbtn2 as members that any window with OK and Cancel can use, so TFpargen can drop all three. Keeping its own bitbtn1/bitbtn2 would hide the base members, and code that goes through the base would then see null buttons. Removing them avoids that. The savedFile() override goes too, matching TFSetVar, which also loses it. I still need to check the EditorWindow side to confirm that savedFile() is no longer a virtual there, or else it now has a default.

In the .cpp, buildControls probably assigns bitbtn1 and bitbtn2 already. Those assignments now land on the inherited members and should need no change. Any savedFile() definition in the .cpp has to go. A test should pin down that after the window is built, FormBase's bitbtn1 and bitbtn2 are non-null and trigger save and cancel. It should also check that saving still writes pargen.xml.